Each wbtool subcommand opens and parses its input files on its own, with separate copies of the same file-reading code. When a case file holds malformed JSON, the error does not say which file was at fault. Reading and writing files should behave the same in every command, and every failure should name the file involved.

Today the deflect command keeps a private ReadFileBytes for its binary inputs. It loads CASE.json by opening an ifstream itself, throwing "cannot open" on failure, and handing the stream to json::parse. The motion command has a near-identical ReadFileBytes that takes a std::string. Emulate repeats the same open-and-parse pattern and has its own WriteFile. Because json::parse reads straight from the stream, a syntax error surfaces as a bare nlohmann parse_error with no path in it. With several commands each doing this slightly differently, the messages drift apart.

I'm moving ReadFileBytes, a JSON-reading helper and a byte writer into the shared commands header and source. The JSON helper reads the bytes first, so a missing file still throws "cannot open" with the path. It then catches parse_error and rethrows a std::runtime_error that prefixes the quoted path. In deflect I drop the local copy and the fstream and iterator includes, and parse the case through the shared helper. I keep casePath as a std::filesystem::path and still include <filesystem>. Tests should pin down two cases. A nonexistent case file must fail with a non-zero exit. A syntactically broken one must fail too, with a message naming the file. Valid cases must produce unchanged output.